The directory windows and the shared query holder still carry their generic numbered names: TForm8, TForm9, TForm10, TForm3, TForm26 and a data module reached through app().dm. Their slot methods are named DBGrid1DblClick, Button1Click and the like. Anyone reading or testing the operation-kinds list has to remember which number means which screen. The classes, the app-context members and the handler methods should get descriptive names, and the tests should be updated to match. Behaviour, window titles and object names stay exactly as they are.

The operation-kinds test file reaches the vid_oper query through app().dm->Vid_oper. It drives the list window as TForm8 through app().form8 and the edit dialog as TForm9. It reads the pick result off app().form10, checking Edit2 and KindId. In the reserved-kinds loop it calls f->DBGrid1DblClick() directly. None of these names says what the screen is. A test that reads "form10->KindId" forces the reader to look up that form 10 is the operation price dialog.

Along with this, the classes get real names. TForm8 becomes OperationKindsListWindow. TForm9 becomes OperationKindEditDialog and TForm10 becomes OperationPriceDialog. The data module becomes SharedQueries, reached through app().sharedQueries. The app-context members follow the same pattern: operationKindsListWindow and operationPriceDialog. The handler slots get intent names: onRowActivated, onSearchChanged, onAddClicked, onChangeOrChooseClicked and onDeleteClicked. This test file has to follow every one of those names it touches. The local f10 becomes operationPriceDialog. The onShow template arguments and the lambda parameter types switch to the new classes. The direct call to DBGrid1DblClick becomes onRowActivated. The sibling test files for products and nomenclature groups get the same treatment.

I deliberately leave the string keys passed to onShow and to platform::shownLog() alone: "TForm8" and "TForm9" stay. The list window's constructor still calls setObjectName("TForm8"), and the lookup almost certainly keys on the object name. The edit dialog probably does the same with "TForm9", though I should check its constructor. Renaming the object names would be a separate, visible change, and it could affect saved settings or logs. Widget member names like Button1, Button2, Edit1, Edit2 and DBGrid1 also stay for now. They are findable by object name and used across many tests, so touching them would widen the change for little gain.

One could keep the old names as aliases to make the transition gradual. With a single app context and tests living beside the code, a clean rename is simpler and leaves no ambiguity about which name is canonical. The compiler will flag every missed reference. The one risk is string-based lookups, which is exactly why the object names are kept.

On edge cases, the reserved-kind loop must still see the window remain visible after both the Button2 click and the row activation for ids 7777 and 7778. OpenPick must still return Rejected there, and KindId must keep its earlier value. After OpenPick is accepted, Edit1 should be hidden and Button2 no longer default. The empty-list test must still leave the price dialog's KindId at 0 with no messages. The Vid_oper query must be closed after each open. All of this checks behaviour the rename must not alter.

The tests keep pinning window titles, Tag values and button captions, and the shown-log count of "TForm9". So they confirm that the rename is purely a matter of names. If any of those assertions shifted, it would mean the rename touched behaviour, and that would need a closer look before going further.